Enemy sprites currently keep a raw image handle, so the dark-double afterimage trail must search the image bank to recover which slot is showing, and it falls back to a blank frame when the search misses. Enemies should track the slot they display, every boss should still draw correctly from that, and trails should always record the real frame.

Right now Horigod3Boss::Draw passes `image` straight to DrawImageAtCamera or DrawImageMirroredAtCamera, choosing by `facing`. It passes the ring's SheetCell(kHorigod3Sheet, kRingCell) straight to DrawRotatedAlphaAtCamera. The root problem is elsewhere. RecordShownTrail has to reverse-map e.image back to a bank slot by scanning two sheet spans, and if that scan misses it records IMG_BLANK. I am switching enemies to store the slot itself. Then the trail can just record e.image and needs no spans. The catch is that every consumer which hands `image` or a SheetCell result to a draw helper must now turn the slot into an image handle at draw time. So this boss, Druvak, King and its shield pieces, and DrawDarkDouble all go through one shared lookup.

Here I am wrapping the ring draw and both facing branches. The blink test, the brightness reset and DrawAttacks stay as they are. Any enemy draw path I miss would draw a slot number as if it were a handle, so the remaining enemy files still need a look. A test should check that Horigod3 shows the same frame, mirrored and unmirrored, and that the ring appears when `element` is nonzero. It should also check that double trails never record a blank frame.